When a vocabulary file's title or a lesson name is one very long line, for example a megabyte written by another tool, the dashboard freezes for seconds while it lays out that text. The dashboard should stay responsive and show such texts cut short with a trailing "…". Selecting a lesson must still work by its full, uncut name.

Today the dashboard's fillFileInformation puts settings.Title and settings.Author into their labels unchanged, and fillGrid puts each table.cell straight into the lesson grid items. Qt then lays out the whole megabyte, and that is what stalls the page. Rather than adding another dashboard-only truncation, I use the shared shownText helper from base/helper_functions.h for display text. It cuts at a limit, appends "…", and never splits a surrogate pair, and the preview and multi-editor models use it too. Only what is displayed is cut.

The catch is lesson selection. If the grid text is cut, anything that reads the lesson name back from the item text would now get the cut string. So firstSelectedLessonName has to keep returning the full name, probably by reading it from the lesson table rather than from the cell text, and I still need to check how it gets the name today. The test should store a megabyte title and lesson name. It should check that the title label and the first grid cell equal shownText(huge) and that the title ends with U+2026. It should also check that firstSelectedLessonName() still returns the full text.